A large address book takes far more memory than it should because of how note lines are held. Each record keeps its notes as a linked list of separately allocated strings, with the note cursor held as a position in that list. Books with many records and notes pay for that many times over. Note lines should be stored compactly per record, the way the record's text fields already are, with no allocation at all when a record has no notes. Reading, editing, inserting and deleting note lines, and the on-screen page position, must behave as they do now.

Today every AddressRecord carries a NoteChain, a std::list of NoteLine, and each NoteLine is a std::string. That means one list node and possibly one string buffer per line, plus the list header even for records with no notes at all. The cursor, current_note, is a list iterator with notes.end() meaning "none". The eleven text fields were already packed into a single exact-sized block, so the notes are the main per-record overhead left, and in a big book that adds up.

I'm following the same pattern as the texts. Each record gets a second block: a 16-bit line count, then each line as a length byte and its characters, with a blank line stored as a single 0 byte. A record with no lines has a null block. The cursor becomes an int index, with NO_NOTE as -1 meaning no line. The count field is 16 bits, which matches what the file can count, so MAX_NOTE_LINES is 0xFFFF. make_note_line now refuses a new line once the count reaches that limit. It no longer probes for a NoteLine-sized allocation, only the 49-byte one. Reads go through a small forward iterator, NoteLines, plus note_count and note_text. I considered editing the block in place on each change, but exact sizing and the simpler code matter more. Inserts and deletes are rare next to reads. So every change unpacks the lines into a vector of string_views, edits the vector, and repacks.

The subtle part is that those string_views point into the old block. The new block has to be built completely before r.notes is reassigned, or the views dangle mid-copy. replace_notes and set_all_notes both pack into a local first and then move it in. Lengths go through stored_length, which probably cuts a line to what one length byte can hold, 255. Keeping to NOTE_TEXT stays the caller's job.

The cursor rules have to match the list version. insert_note_line with no cursor appends after every line. Otherwise the new line goes at the cursor or just after it, depending on before, and the cursor lands on it. On delete, the next line takes over the same index. If the deleted line was the last, the cursor moves to the previous line, and if none are left it becomes NO_NOTE. With iterators, the page's top note probably stayed put through inserts and deletes on its own. As an index it now has to shift. When this record is the page top and has_top_note is set, an insert at or before top_note increments it, and a delete strictly before it decrements it. I need to check whether deleting the top line itself leaves a usable index in every case.

Callers that touched record.notes or line.text directly must move to the new functions. That includes contact conversion, which can add all its lines at once through set_all_notes. It should still run the same line-limit and heap checks, using make_note_line per line. The book writer and its size calculation also iterate notes and need updating, and there may be others, so I'll search for every use. I'm also adding text_in_edit_now, which returns the live edit buffer trimmed of trailing spaces. The rescue writer can use it to save what is on screen.

Tests should cover the following. A write-then-read round trip with blank lines and a 255-plus-character line. Inserting before and after the cursor, and with no cursor. Deleting the middle, last and only line, checking the cursor and that the block becomes null when no lines are left. The page top_note shift on insert and delete. Refusal once the count reaches MAX_NOTE_LINES.